The headless document tests launch the whole program as a subprocess. Under the address-sanitizer build, the leak checker's tracer can crash when those runs exit, in some working folders. That turns passing tests into flaky failures that have nothing to do with the document behaviour being checked. These whole-program runs should pass reliably under the sanitizer build. Leak coverage for the same code stays with the unit tests.

Today every headless run in the document fixture calls Run with only the command-line arguments. That covers the exit-events helper, BuildModel, and the direct Run calls in the flat-format save test and the cancelled-save-at-exit test. These processes therefore inherit whatever the sanitizer does by default, and that includes leak detection at exit. The failure comes from the leak checker's tracer crashing during process teardown in some folders, not from a real leak. I want to switch leak detection off for these runs only. I will not remove the sanitizer or restrict which folders are used. Leaks in this code are already checked by its unit tests, so nothing is lost.

I will use Run's second argument to give these runs an environment prefix, probably the way KelpaRunFixture applies it, though I should confirm how it handles that string. The value is ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, and I keep abort_on_error=1 so real sanitizer errors still fail loudly. I will define it once as a public constant, so that the test bodies in the other file can pass it to their own Run calls too. A comment on the constant will say why. As a test, the existing headless tests should keep their status 0 and their message checks under the sanitizer build.